An AVI recording keeps going until someone stops it. There is no way to ask for a clip of a fixed number of frames, and no way to see how many frames a recording has written so far. Callers want to capture exactly N frames and track progress while it runs.

Today RequestStart only takes a slot, a channel and a destination. The recording then runs until Stop or StopAll is called, or until the stream ends. Frames are written in OnVideoFrame, and the first keyframe is written in StartLocked, but nothing counts them. A caller polling State cannot tell how far along a recording is. A caller who wants N frames has to poll and call Stop, and the frame count at that point is probably loose because of timing. So I am adding an optional frameLimit to RequestStart, defaulting to 0 for no limit, so existing callers keep working. I am also adding a Frames query that returns the frame count across all parts, and 0 when the channel is idle.

The count has to be an atomic next to state, so it can be read outside the mutex. RequestStart resets it. It goes up on every kWritten result and also on the first frame written in StartLocked. Both places have to check the limit, so that a limit of 1 stops right after the starting keyframe. When the limit is reached I finish the file with kStopped and set the state to idle, all on the receive thread. Counting across parts means a kFull rollover does not reset the count. Tests should cover limits of 1 and N, a rollover in the middle, Frames going back to 0 once idle, and a limit of 0 meaning no limit.